The program and its tests don't compile against Qt 6 releases older than the one that introduced the `u"..."_s` string literals. We want them to build on those older Qt 6 versions, which many distributions still ship. The help page and its encoding must behave exactly as they do now.

This file reads the help page from the `:/help/help_page.htm` resource with a `u"..."_s` literal. `toWindows1252CrLf` does the same: it turns each `\n` into `"\r\n"_s` and then encodes with `QStringEncoder("windows-1252")`. Both literals need `using namespace Qt::StringLiterals`, which probably came only with Qt 6.4. `QStringEncoder` and the rest of the code are older than that. So that namespace is probably the only thing tying this file to a recent Qt. The fix is to drop the namespace and write `QStringLiteral`, which every Qt 6 has. I could instead add a small `_s` shim of our own, but `QStringLiteral` is already used elsewhere, for example in the desktop-file code, so it fits.

The `QString::replace(QChar, QString)` overload still applies. The resource path and the CRLF output stay the same. The test files also use `_s`, and so do some rows with non-ASCII text such as "Ä ö ü ß" and "€ „x“ ©". Those need the same rewrite, and the sources must still be read as UTF-8. I still need to search the whole project for any other `_s` or `Qt::StringLiterals` uses, and check the minimum Qt version the build configuration asks for. The encoding tests already pin the CRLF and windows-1252 bytes, including the refused arrow. They should pass unchanged, and the main check is a build against an older Qt 6.